The help and one-line summaries of the vantorel command-line tool are hardcoded English. The rest of the product, including parameter files and choice texts, is Chinese. The help for `vantorel ports` and the other commands should read in Chinese and be translatable, like the workbench's own text.

Today PortsCommand::spec() fills summary and help with English QStringLiteral text. That text cannot be picked up for translation and does not match the Chinese the tool already uses elsewhere, such as the CSV columns 代码 and 名称 or a choice value like 端子. I am rewriting the summary and help of every command in Chinese and marking each with QT_TRANSLATE_NOOP under one shared "VantorelTool" context. That way lupdate collects all the command help into a single set of strings. The name and synopsis stay QStringLiteral, because they are tokens the user types.

QT_TRANSLATE_NOOP only marks a string. It yields a plain const char*, not a translated QString, so I need to check the type of the summary and help fields on VantorelCommandSpec. I also need to check the code that prints help and the command list, which probably has to call QCoreApplication::translate with the same context when it displays them. The text stays UTF-8 source, so the build must keep treating the source as UTF-8. A test should check that `vantorel ports --help` prints the Chinese usage line and that the command listing shows the new summary.